Three rough edges in the application's handling of documents and dialogs. The standard Qt dialogs and buttons (file pickers, Yes/No/Cancel and the like) show in English while the rest of the program is in Portuguese. Opening a model through a symbolic or hard link to a file that is already open creates a second, independent document on the same file instead of reusing the open one. Closing a document leaves its auxiliary windows to be torn down after the document is already gone. Standard dialogs should be in Brazilian Portuguese, one file should mean one document, and auxiliary windows should close first.

Today `DocumentoAberto` decides whether a path is already open by comparing `QFileInfo::absoluteFilePath()` strings. That catches relative versus absolute spellings, but a symlink or a hard link to a model yields a different string. The program then opens a second `CTarsolinDoc` on the same bytes. Two documents writing the same header and records is exactly what the one-document-per-model rule is meant to prevent. I keep the string comparison as the fast path and add a check by file identity: a small `MesmoArquivo` that calls `::stat` on both paths and compares `st_dev` and `st_ino`.

I prefer this to `QFileInfo::canonicalFilePath`, which the code nearly suggests. Canonical paths resolve symlinks but not hard links, and identity by device and inode covers both. If either `stat` fails, for example a document with no path yet or a file deleted since it was opened, the function returns false. The answer then falls back to the path comparison and no spurious match can come from an error. The check runs once per open document per lookup, which is negligible. I encode the names with `QFile::encodeName` so non-ASCII paths reach `stat` correctly.

For the dialogs, I add `CarregaTraducoesQt`, called in `InitInstance` just after the splash is enabled and before the font substitutions, so it runs before any window appears. It loads `qtbase_pt_BR` from `QLibraryInfo::TranslationsPath` into a `QTranslator` parented to the application and installs it. A static `QPointer` guards against installing it twice, and the function does nothing without a `QCoreApplication`. If the catalogue is missing from the Qt installation, the translator is deleted and the program simply keeps English. That is better than failing to start over a cosmetic resource.

For closing, `FechaDocumento` currently calls `doc->OnCloseDocument()`, erases the document from `documentos_` and schedules `deleteLater`. Any auxiliary window still showing that document is left pointing at something being dismantled. Before `OnCloseDocument` I walk `frame_->Mdi()->subWindowList()`, pick each `CChildFrame` whose `Documento()` is this document, and ask it to `FechaJanelasAuxiliares`. Walking the MDI list in order closes them in their order, and the `frame_` check keeps this a no-op when there is no main frame, as in tests. `CChildFrame` needs that method if it lacks it, and I still need to check that closing those windows triggers nothing that re-enters `FechaDocumento`. This file also needs the includes for `QMdiArea`, `QMdiSubWindow`, `QTranslator`, `QLibraryInfo`, `QFile` and `sys/stat.h`.

The tests should pin down the following. Opening a model through a symlink, and separately through a hard link, returns the already open document rather than a new one. A nonexistent path compares as different. Closing a document whose child frame has auxiliary windows leaves none of them open, and they close before the document's own close runs. Calling the translation loader twice installs only one translator.